When a pattern list such as exclusions or inclusions has stray separators or blank items (for example "bak;;tmp" or a trailing "; "), CutPatternList keeps an empty item. For file patterns that empty item turns into "*.", a pattern the user never wrote. Blank items should be dropped, and every real item should still be kept.

Right now CutPatternList walks the text. At each cut it takes the piece before the cut, trims it and upper-cases it. When filePatterns is set and the piece has no dot, it prepends "*.". Then it appends the piece with no check at all. So an item made only of blanks, or an empty one between two separators, becomes an empty pattern. With filePatterns it becomes "*.", which could match extensionless names by accident.

The fix is to skip an item that is empty after trimming, before the "*." prefix is added and before it is appended. The loop still has to go on past it so later items are kept. I don't want to stop at the first blank, and I don't want to cap the count. I'll also move the comment up to the function, since the rule now covers both trimming and dropping.

Tests should cover doubled separators, leading and trailing separators, and a list made only of blanks, which should give an empty list. They should also show that real items next to blanks still get their "*." prefix.